When importing Netscape-style bookmarks, the file dialog lists only ".htm" files and Mozilla ".sqlite" databases. Current Firefox and Chrome exports end in ".html", so they stay hidden and users cannot pick them. The dialog should show ".html" files as well.

At present, ImportRun::askForBookmarkFile gives the Netscape choice a filter of "*.htm;*.sqlite". That filter comes through to the platform dialog as "Bookmark.htm (*.htm *.sqlite)". The legacy default name is "Bookmark.htm", but the browsers people use today save their exports as "bookmarks.html", and "*.htm" does not match ".html". So the dialog hides exactly the files users have. The fix that keeps everything else in place is to add ".html" to the same filter entry. I will leave the default suffix as "htm" and the title as it is. I will not add a second filter entry, because that would make users pick between two groups of the same format.

Two tests pin the filter string, and both need the new expected text "Bookmark.htm (*.htm *.html *.sqlite)". One is the browser-routes test, which checks the setups of the Netscape and Chromium dialogs. The other is the import-run test for a Firefox export, and it should still check that the default suffix stays "htm". The Chromium filter should stay "Bookmarks (Bookmarks)".